The common dialog control opens only the file dialogs and gives file titles. Forms that pick a colour, choose a font, set up printing or set up the page cannot use it. Add the colour, font, print and page-setup dialogs with the same behaviour the file dialogs have. That means the same API-return and extended-error reporting. The colour dialog also needs a set of sixteen custom colours that callers can read and set and that persist between uses. Without these, any form needing those dialogs has no working path.

Today the control has only the file dialogs, run through `runFileDialog`, which resets `mAPIReturn` and `mExtendedError`, calls the open or save entry, drops `mHookObject`, and asks `CommDlgExtendedError` after any non-1 result so a failure is not mistaken for a cancel. The platform interface is gaining `ChooseColorA`, `ChooseFontA`, `PrintDlgA` and `PageSetupDlgA`, and the scripted test double records each request. The control has to use those entries. I'll add `VBChooseColor`, `VBChooseFont`, `VBPrintDlg` and `VBPageSetupDlg`, each taking a request object from a new DialogRequests header.

I don't want the reset and error bookkeeping copied four more times. So I'm moving it out of `runFileDialog` into `startDialog` and `finishDialog`. `finishDialog` stores the return, resets the hook object, and asks for the extended error whenever the return isn't 1. Every dialog then reports the same way.

The colour dialog needs a persistent sixteen-entry array, `mCustomColors`. It is filled lazily from system colours 0 to 15 on first use, tracked by `mCustomColorsSet`. `CustomColor` returns -1 for an index outside 0..15, and `setCustomColor` ignores such an index. The platform writes the custom colours back even on cancel, so I keep whatever comes back. For fonts I hold a `mLogFont` and add helpers to fill it from the font object, copy the face name in and read it out, and write the choice back into `request.CurFont`. The print and page-setup dialogs return global blocks the caller must free. `takeDevMode` copies the leading bytes of the device mode and then frees both handles, and `updatePrinter` applies the result to a printer object.

Tests should pin down several things. The custom colours sent should start as system colours 0 to 15 and persist across calls. Out-of-range indices should return -1 and stores to them should be ignored. The extended error should be set after a zero return and left at 0 after success. The log font sent should reflect CurFont, and a chosen font should write back into it.